At start-up the window sets only the FTDI serial number before starting the connection procedure. The link never learns the port lister, the stored port, the saved serial or whether to auto-search, and automatic reconnection is never enabled. On system sleep it is not switched off either. The start-up connection should use all the saved settings, keep reconnecting automatically afterwards, and stop reconnecting when the system goes to sleep.

Right now tmrRozruchTimer stops its timer, sets NumerSeryjnyFtdi on the engine and calls ProceduraPolaczenia. The comments there say the port lister, the stored port, the serial and the auto-search switch should be handed over once TSterownik can take them. UsypianieSystemu only sends Komenda::Rozlaczenie, and its comment says the auto-connection switch belongs there too. Now that TSterownik takes these, I give the controller m_porty.get(), storedFtdiSerial, storedPortNumber as BiezacyPort, and the autoSearch flag, all before ProceduraPolaczenia. Then I set AutoPolaczenie to true. On sleep I clear AutoPolaczenie before sending the disconnect, so the disconnect does not start a reconnect. I keep the engine's own NumerSeryjnyFtdi assignment too, since other code may probably still read it.

The window test should check that AutoPolaczenie is true after tmrRozruchTimer. Instead of waiting on wall-clock time, it should stop the controller's timer and call TimerPolaczenieOnTime itself, then deliver the emulator's replies. The run should reach message 140 and then CzyPolaczony, and the display should switch to the central-unit picture.